The engine's 2D layer can draw text but still cannot draw sprites or animation strips. Games need to place an image, stretch it into a rectangle (a negative width or height should mirror it), and rotate and zoom it about its centre. Each of these should also work for a single frame of an animation strip. Frames outside the strip, and sprites with no frame size, should draw nothing. The desktop GL renderer must support all of this.

The abstract renderer now declares six pure virtuals. Three draw a sprite: plain, stretched, and rotozoomed. The other three do the same for one animation frame. GlRenderer overrides only LoadFont, LoadDefaultFont, DrawTextVertices and SetBlendMode, so it has to implement all six or it will not compile. The six variants differ only in which texture region they take and where its four corners land. I'll describe that geometry with a forward-declared TexturedQuad struct and have a single DrawTexturedQuad emit it as one GL_QUADS quad with the bound texture, corners in order. I prefer this to six separate blocks of immediate-mode code. A private BeginSpriteDraw(n) will do the shared setup, probably a sprite lookup and texture bind. DrawFacingQuad will handle mirroring, which comes from a negative width or height.

Edge cases matter here. Positions are rounded up. Rotation is counter-clockwise on the screen, which is the reverse of y-down maths, and it turns about the centre of the unturned box whose top-left is at (x, y). Frame k out of range, or a zero frame size, must be a silent no-op. Tests should pin down corner order and texture coordinates for the mirrored cases, the rotation sense, and the out-of-range frame case.